The DM benchmark pairs its DM-reading timings with a plain read of the same bytes, but it only prints ratios and always exits 0. It should report each pair as a named row and fail when the generated large-image read falls below 0.8 of the plain read. The largest real file should stay report-only.

Right now main builds a PairedReporter from two pairs keyed by full run names with a "/real_time" suffix. It runs the benchmarks through it, prints the ratios, removes the generated file, shuts down and returns 0. Nothing in the outcome can fail, and the pairs carry no human-readable description. The other benchmark mains are moving to quenza::bench::RowRunner. Each row there gives a description, the ours-side benchmark name without the suffix, the baseline name, and a threshold string such as "≥ 0.8" or "report". I should follow that shape here rather than keep a one-off reporter.

For the generated single-image file I want "≥ 0.8", since that file is under our control and makes a stable target. The largest real file depends on whatever files exist, so it stays "report". I put the generated row first. run() returns a status that main should return instead of 0. The cleanup with std::remove and benchmark::Shutdown still has to happen before that return. I probably need to check how RowRunner resolves names that carry no time suffix. A test should pin that a below-threshold ratio gives a nonzero exit and a "report" row never does.